Tokenizing wide unquoted CSV lines is slower than it should be. The inner scan for unquoted fields keeps checking and growing the field-span array as it finds delimiters. Parsing should get faster on such input while producing exactly the same fields.

Today the unquoted scan pays for span capacity in its hottest loop. `scan_unquoted` calls `spans.reserve_extra(V::kWidth)` each time a vector block holds any field ends. The byte-wise tail in `scan_unquoted_bytes` calls `spans.push_back` for every delimiter, and each of those calls repeats a capacity check. A scanned stretch of n bytes can end at most n fields, so one reservation made before the scan can cover the whole stretch. The caller will probably do this once per bounded slice of input, which is likely what the new `kScanSlice` in the tokenizer is for. Both scanners can then push without checks. I prefer this to keeping the per-block reserve and only switching the tail, because the checks would still run in the vector path.

The rule matters a lot: whoever calls these functions must reserve at least one span per byte it hands over. Every call site still needs a look to confirm this. Tests should cover a line made only of delimiters, lines longer than one slice, the byte-wise tail after the last full vector block, and the case where the delimiter equals the quote or LF. The output must match the current spans exactly.